The benchmark programs each carry their own copy of the message-box hook, which prints the prompt to stderr and returns a fixed answer. They should share one way of answering dialogs on stderr, with each benchmark still choosing the answer it wants.

Today this cancel benchmark's main installs a lambda through tv::SetMsgBoxHook. The lambda prints "message box:" and the prompt to stderr and returns a bare 6. The import benchmark has the same lambda, also returning 6. The catalogue-building benchmark has it too but returns vbOK. Three copies invite drift. The bare 6 also hides which answer is meant. It is probably vbYes, but the literal does not say so.

I'll move the hook into a small shared header, benchmessages.h, that every benchmark includes. It gets one helper, AnswerMessagesOnStderr, which takes the answer as a parameter. That keeps the stderr line in one place and still lets each program pick its answer. Here I pass tv::vbYes explicitly instead of 6. Before relying on that, I still need to confirm that vbYes is 6, so the behaviour does not change. The other two benchmarks switch to the helper the same way.